The test helpers for starting child processes cover only a plain start with pipes, a folder and limits. Some tests still write their own process handling: one forks onto a pseudo-terminal by hand to see what a user's terminal would show, and others go through std::system with shell-built command strings. The helpers should also be able to run a program on a terminal, run a chosen executable under a given argv[0], add environment settings, and run an outside shell pipeline. Those tests can then drop their hand-written fork, exec and read code.

At present start_program takes argv, a cwd and Limits, forks with pipes, and in the child changes folder, sets RLIMIT_AS and RLIMIT_FSIZE, then calls execvp. Every new option would mean another defaulted parameter, so I will gather folder, limits, an explicit executable and extra "NAME=value" environment entries into one Launch struct. start_program_with takes that struct, and run_program_with does the same for run_program. The old start_program and run_program stay and forward a Launch built from cwd and limits, so existing callers keep compiling. The child-side setup moves into one exec_child used by both the pipe path and a new start_on_terminal that uses forkpty. That way the terminal child gets the same folder, limits and environment handling. When an executable is given I use execv with it and keep argv[0] as the name the program sees. Otherwise execvp looks the name up on PATH.

On a terminal, standard output and error share the master side. So Child::out is the master fd and err is -1, and callers must not hand that Child to drain. read_terminal reads until read fails, retries on EINTR, treats EIO as the child being gone, and closes the fd. The caller still reaps the child with wait_for. run_shell is for pipelines between outside tools through /bin/sh. Our own programs should keep going through run_program. The terminal test should check the exit status and that the error text appears in the screen output. The tests that call std::system are rewritten to run their programs through run_program.